The first-choice drug table for joint infection and osteomyelitis tests only the common paths. It never checks how the advisor handles Pseudomonas risk (gram-negative rods, recent IV drug use) or a patient with both penicillin anaphylaxis and a fluoroquinolone allergy, who needs aztreonam. Osteomyelitis has further gaps: anaerobes in an IV drug user, and retained hardware with susceptible staphylococci. We want the table to pin the expected first-choice regimen for each of these cases, so that a regression in those recommendations fails a test and does not reach a clinician.

The kRuns table drives each syndrome module through click scripts and compares the first-choice drugs with an expected list. Under "Joint Infection" it covers septic bursitis on vancomycin, native acute monarticular arthritis on vancomycin with ceftriaxone, and more. Osteomyelitis has an enterococci run on ampicillin for six weeks, and then the chronic case. None of these takes the branches where Pseudomonas coverage or the fallback for a combined allergy decides the answer, so those branches are unguarded.

I plan to add table entries and no new harness logic. The existing helpers can already express each path. Organism("Gram-negative rods", 2) selects the rods. kNativeJoint with Nexts(2), then a click on "Patient has history of recent", then kNext reaches the IV-drug-use factor. kPageDown reaches "Unable to remove hardware" under a contiguous focus. Allergies go in the .allergies field, the way other syndromes in this project already list "Penicillin anaphylaxis" with "Fluoroquinolones". A separate test function for each case would repeat work the table already does.

The expected answers follow from the clinical logic. Gram-negative rods in septic bursitis get cefepime alone, since Pseudomonas is possible. Recent IV drug use with a native joint gets vancomycin with cefepime. A prosthetic joint after penicillin anaphylaxis with a fluoroquinolone allergy gets vancomycin with aztreonam. In osteomyelitis, anaerobes give metronidazole for six weeks. Retained hardware with gram-positive cocci gives cefazolin with rifampin for six weeks. The combined allergy with gram-negative rods gives aztreonam. I leave .course off the osteomyelitis aztreonam run because the check is about the drug choice. I should still confirm that an empty course means "not compared" and not "must be empty".

The click texts are partial labels with trailing spaces kept, such as "Unable to remove hardware ". They must match the button labels exactly, or the run fails on navigation rather than on the regimen. The page counts in Organism(..., 1) against Organism(..., 2) and in Nexts(2) matter just as much. Each test should pin the exact drug list, so that a missing or extra agent fails it, for example vancomycin dropped from the IV-drug-use case. I place the new runs next to their related entries so the table stays in clinical order.